The test harness that drives the game on a pseudo-terminal cannot type a large amount at once. Typing a 64 KiB paste, or a line far past the longest allowed, hangs or loses keys. Tests need to type such floods reliably, so that the player's handling of over-long lines can be checked.

Today `OnTerminal::type` makes a single blocking `write` to the master side and throws away the result. With a big input, the pty's buffer fills. The program under test echoes and prints as it reads, and nobody drains the master while we are stuck in `write`. Its output side fills too, so both ends wait on each other and the test deadlocks. Even if `write` returns, a short write silently drops the rest.

I'll make the master non-blocking right after `tcgetattr` in the constructor. Then `type` loops until every byte is written. On `EAGAIN` or `EINTR` it polls for up to 100 ms for `POLLIN | POLLOUT`, and when output is readable it calls `pump` with a zero wait, so the program can move on. Any other write error ends the loop. A 20-second deadline keeps a stuck program from hanging the suite. The constructor change affects every read and write on `master_`, so I still need to check that `pump` copes with `EAGAIN` from a non-blocking read. The new test types a huge paste, then a long unmarked flood followed by "\rjug\r", and checks that the refusal is shown once and the following command still plays.